In the plain SSE2 build, filling every register of a multi-register vector with the same scalar makes GCC 12 build one shared vector of x in memory and load it, rather than broadcasting in registers. The fill should stay in registers, because this is a hot path for the SIMD lane type.

Right now `filled` builds one `Register` named `each` from x through the index pack, then copies it into every element of `y.r`. In the plain SSE2 copy the registers are narrower than the whole vector, and GCC 12 treats that single `each` as one vector of x. It materialises that vector in memory and loads from it for each part. The class already has `apart`, which is an empty barrier on x86_64. It emits no instruction and leaves the value unchanged, but it keeps the compiler from treating x as the same value everywhere. `filled` just doesn't use it yet.

So inside the loop I run x through `apart` once per part and build each `Register` from that part's own copy. Calling `apart` once per lane would be overkill, since one barrier per register is enough to get the broadcast kept in a register. I'm also rewording the comment on `apart` to match. The result must be unchanged: every lane of every part still equals x. A test should check that for several T and register counts. The codegen needs checking by looking at the generated assembly.